When a folder cannot take a new file, removing an ID3v2 tag falls back to moving the data behind the tag forward in place. A crash or failure partway through leaves a partly moved file, and the journal holds nothing that could finish or undo it. That is the one path where a tag removal can destroy audio data for good. The journal should record this move well enough that an interrupted one can always be carried to the end, even by a later process.

Today the entry, as a RemovalRecorder, hears only BeforeSplice, BeforeTempFile and SpliceDone. That covers the temp-file route. The in-place fallback moves every block forward by the tag's length in one pass and tells the entry nothing. Once the first write lands, the file is neither the original nor the result, and no record says how far the move got. I am adding a per-step callback, BeforeMoveStep(from, to, overwritten), called after everything before `from` is moved and synced. The entry has to keep the step's overwritten original bytes durable before its record goes out.

The obvious choice is to append each step's overwritten bytes through SideBytes. But then the side file grows by roughly the whole file's size. Instead I keep two fixed slots at the side file's end and alternate between them on moveSteps_ % 2. A step then never overwrites the slot that the last flushed record still names. If a step's bytes outgrow slotSize_, a fresh pair goes behind sideSize_ and the count restarts. sideKept_ remembers the length before the first pair, so the final call with from == to cuts the side file back to it. BeforeSplice resets the slot state, so a later move starts clean. An empty `overwritten` writes no slot and records offset 0.

To finish a crashed move, the entry must open again. Reopen takes the entry file's exclusive non-blocking flock and raises ECoreError if another process holds it. It truncates away a torn trailing record and restores records_, splice_ and the side state, putting new slots behind the existing ones. Abandon lets an entry go unclosed, so it still reads as interrupted. Tests should cut a move at each step and confirm the resumed move gives the right file. They should also check that the side file ends at its kept length, and that Reopen fails while another process holds the lock.